While a slider in one of the colour panels is held, the canvas redraws the live preview on every movement of the mouse. Today the tests only check the preview's computed view, not what actually reaches the window. The drawing path is being reworked to send 32-bit words straight to the X server instead of going through the toolkit's RGB drawing. A regression could then leave the window showing stale, shifted or wrongly packed pixels while every existing check still passes. I want a test proving that the window shows the preview's view, pixel for pixel, while the slider is held, at each zoom.

The LivePreviewGesture tests already press and drag a slider and then compare the canvas's computed view with the expected preview. They never look at what was drawn. Now drawZoom on the display device is meant to pack the view (or the view blended with the selection's checkerboard) into 32-bit words and hand them to the server through a screen buffer. Printers and visuals of another layout keep the screenRGB path. The unit test on the words covers the packing in isolation, but not the put itself: offsets (rx, ry against X, Y), the stride, the visual's byte order, and whether the put lands in the right drawable at all.

So I'll drive a real gesture. I open the colour panel, set saturation so hue changes are visible, hide the selection so the plain copy path runs, then press and drag teinteSlider1 from 0.1 to 0.6 of its length and flush. The test asserts that the canvas is previewing and that the mouse isn't inside, since either condition would change which path draws. Reading the front window is unreliable on a shared X server because another window may cover it. Instead I read the main window's back buffer, which the toolkit draws into. That needs FL_INTERNALS, so I can use Fl_X::i and other_xid, and fl_begin_offscreen plus fl_read_image over the canvas rectangle. I assert that other_xid exists, so a single-buffered window fails loudly instead of silently testing nothing.

The read is taken before release, because letting go applies the adjustment and redraws. After the read I release and pump so later tests start clean. The comparison is exact on RGB: the read gives 3 bytes per pixel and the view gives 4. Only the first few mismatches are reported so a broken packing doesn't flood the output. Running under both zooms (0.37 and 2.5) covers scaled-down and scaled-up views.